In the test checking that companion data beyond the queue's bound is refused, one statement building the oversized bundle runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check and reads like the rest of the suite. Behaviour must not change.

In CompanionDataBeyondTheQueuesBoundIsRefused, `big` is built in one long statement. It calls BundleText on a wide string holding half of PixparcelWindow::kMaxQueuedCharacters worth of 'é' characters. That statement is longer than the project's column limit, probably the usual formatter width, so a format check flags it. The test logic is fine. The first Send of `big` returns 0, the second returns kDataRefused, and the log must say the data waiting for the send window is at its bound.

I only break the line after the assignment operator and indent the continuation, the way the formatter would. I could pull the length into a named local instead, but that adds a name for a value used once and drifts from what the tool produces. Nothing else needs to change. The existing expectations still pin the behaviour, because the expression and its value stay exactly the same.